The profile parser cuts every value to a fixed length when it reads the text. That breaks the newer keys that hold lists, such as a Metalink's mirrors and piece hashes, which can run far longer. Those keys need their full value, while the classic keys keep their current length cap.

Right now the constructor of PrivateProfile stores each value already cut to kValueLimit characters. GetString then returns the stored value, or the default cut to the same limit. So the truncation happens at parse time, and nothing downstream can get the full text back. The classic keys are meant to behave as before, capped. But the list-valued keys, the mirror and piece-hash lists of a Metalink, lose data silently.

I'll store the whole value when parsing and move the cap into GetString, which cuts the found value and the default alike. Classic callers see no difference. A new GetLongString returns the value or the default untouched. I prefer this to raising kValueLimit, because a higher limit would still be arbitrary and would change what classic reads return. The header gets the declaration and a comment. The Metalink code that reads lists probably needs to move to GetLongString, and that still needs a look. A test should check a value longer than kValueLimit: GetString returns exactly the first kValueLimit characters, GetLongString returns all of it, and a missing key with a long default gets the capped default from one and the full default from the other.